The loop that pushes each program channel's volume setting into the mixer as its local gain appears twice, once at the end of synchronise() and once in startImagePlayback(). Make both paths share a single definition so they cannot drift apart. Behaviour must stay exactly as it is now.

Today synchronise() ends with a loop over kChannels. For every channel that has a panel, it clamps volumePercent() to the range 0 to 100, divides by 100.0f, and hands the result to session_.mixer()->setChannelLocalGain. startImagePlayback() repeats the same loop word for word, just before it sets the step timer's interval. If someone later changes the clamp or the scaling in only one place, slideshow playback and normal synchronisation would apply different gains. I'm pulling the loop into a private member, applyChannelGains(), declared with the other private helpers in the header, and calling it from both places. That matches what the parallel cleanup does with barButton in the overlay widgets.

The call order doesn't change. In synchronise() the gains are still applied after refreshProgramPicture(). In startImagePlayback() they are still applied after the preview switch is cleared and before the timer and imageResetsClock_ are set. Channels with no panel are still skipped. Because behaviour is unchanged, existing tests that check mixer gains after a synchronise and after starting image playback should keep passing. A test should confirm that a panel at 150 percent still gives a gain of 1.0 on both paths.